The hostile-stop test for the slowest plausible input only checks that a stop ends the run without finishing the file. It says nothing about how long that takes. We want the test to report the time from the stop to the end of the run, so that latency is visible without making the test flaky.

Right now the test starts the engine, waits for progress, calls engine.Stop(), and then waits up to 60 seconds in WaitForTerminate. After that it checks that Finished is false. The 60-second allowance is only a ceiling against hangs. If the stop became sluggish but still got under that limit, nobody would notice, because the test records nothing about how long it took. I want the number itself. I'll take a steady_clock timestamp right before Stop(), compute the elapsed time once WaitForTerminate returns, and print it with printf, which needs the chrono and cstdio includes.

I'm deliberately not asserting on the value. A loaded machine stretches the figure, so a tight bound would make the test flaky, and a loose one would only repeat the 60-second wait. A comment will say it is a figure, not a bound. steady_clock is the right clock because it is monotonic. The clock stops once termination is reported, before StopAndWait, so the teardown isn't counted. The existing assertions stay as they are.